The benchmark builds its slot-1 FPGA encrypt frame by poking raw bytes at magic offsets, with a hard-coded 4160-byte size. Nobody can see which field each byte sets, and it silently drifts if the frame layout changes. The frame should be built from the shared layout definitions instead.

Today the tool allocates 4160-byte frame and reply buffers and sets four single bytes: 0x41 and 0x02 at the start, 0x10 at index 5, and 1 at index 8 for slot 1. Read little-endian, that is probably the encrypt opcode, a data length of 0x1000, and the slot number. Nothing ties these values to the frame layout in the fpga_frame header. I want the size to come from fpga_frame::kFrameSize. I want the opcode as FPGA_XTS_ENCRYPT, the length as fpga_frame::kBlockSize and the slot as 1, each written with the little-endian store helpers at the named offsets. The other benchmarks are getting the same treatment, so the three tools stay consistent.

Each write now covers a whole field, not one byte of it. Because the buffer starts zeroed, the result should match the old one byte for byte, but I still need to check that kBlockSize fits the 16-bit cast and that kDataLengthOffset is 4. A test should pin down that the new frame equals the old hand-built bytes, and that the reply buffer keeps the same size.